The About box's machine read only asks whether the link is free at that moment. Nothing stops a burn, transfer or panel action from taking the machine while the read is talking to it. The read should hold the machine for as long as it runs. While anything else has the machine, the box should show its last result.

Today AboutMachineReader::Read checks jobs_->GuiMayUseLink() and, if the link is taken, returns lastRead_. Otherwise it calls layer_.ReadStatus(), checks layer_.TimedOut() and then calls ReadMachineInfo. That check is only a snapshot. Nothing is held during the read, so another user of the link can start between the check and the exchange, or in the middle of it. Elsewhere, the panel and the config form's SendCommand are moving to take a JobSession lease for their actions. The About read should do the same: take Session().Take(JobRequest::MachineDialog) and keep the lease alive for the length of Read.

First I call jobs_->Follow() so the session's state is brought up to date before I ask for the lease. This is probably what keeps a burn that has just finished from refusing the read. If the lease is refused, I return lastRead_ silently, as today. The About box is passive, so a refusal message like the panel's or the config form's seems unnecessary. With no jobs_, the read goes ahead as before. A test should pin down three things. A refused lease leaves lastRead_ as it was and never touches the layer. A granted lease performs the read. A second taker is refused while the read holds the lease.